Help in the designer can open a README from the current working folder when a program folder is given as a relative path. That shows documentation that has nothing to do with the installed program. Only program folders given as absolute paths should be searched for the README.

Today FindDocumentation walks the candidate program folders and returns the canonical path of the first one where DocumentationPath(folder) is an existing file. It never checks whether the folder is absolute. A relative entry such as "bin" therefore resolves against the process's working folder, and whatever README sits there wins. I skip relative folders inside the loop with QDir::isRelativePath, rather than resolving them against the working folder. Resolving them is exactly the behaviour I want to stop. The loop goes on to later absolute candidates, so a relative entry listed first does not block a valid one after it.

The test builds a temporary prefix holding bin and the share/doc/quorlin layout, and writes the README at the path DocumentationPath computes. It then makes the prefix the working folder, so "bin" alone would resolve there. It checks that {"bin"} yields nothing, and that {"bin", absolute bin} yields the README's canonical path. Afterwards it restores the previous working folder.